Replaying or tailing a station journal costs more than it should. Every line is turned into a full JSON tree before the unit assembler and the live feeds read a handful of fields from it, and most events are calls and test items that only need a few texts and numbers. Journals are read line by line for both history and live tiles, so this cost adds up. Unit assembly should read events without that per-line tree, and the unit records it produces must be the same as today for every event kind.

Today UnitAssembler::Add takes a parsed nlohmann::json per event and reads it through local helpers. Field guards against non-objects. Text returns strings as they are and numbers or booleans as their JSON text. Int accepts integers or truncated doubles, with a fallback. Flag treats a boolean as itself and a number as true when it is nonzero. Number gives an optional double. The live page feed and the CFX feed receive the same tree and do their own lookups. So each caller pays for a complete tree, even though each event type reads only a few keys.

I'll switch Add, and the feeds' OnEvent, to take a JournalEvent. It answers field questions directly: StringView, Text, Int with an optional fallback, Bool as an optional, Flag, Number, Has, Json for a single subtree, and ToJson when a whole tree is really needed. The type check becomes a string_view comparison, and so do the identity op and the download phase, which avoids a copy per event. Only station_start keeps a full tree through ToJson, because SetStation holds on to it for the run. Field and Text stay, since they still read that station tree and the readBack object. Int loses its fallback parameter here, because the event now provides that form. Flag and Number disappear from this file. I'd rather move these rules into the event type than keep two copies that could drift apart.

The risk is changing meaning without noticing. I need to check that the event's Text still renders numbers and booleans as JSON text, since a writer may give a value either way. Flag must still treat a nonzero number as true, and Number must still accept integers. The first failing call keeps its fallback of -1, so a missing field never matches a call's seq in stepOfCall_. Step passed currently uses the field only when it is a boolean and otherwise falls back to result == 0. That maps onto Bool(...).value_or(result == 0), as long as Bool returns empty for a non-boolean rather than coercing it. The feed's item.passed now uses Bool(...).value_or(false), which matches its old boolean-only check.

readBack used to be read only when it was an object. Now the gate is Has, followed by Json. If readBack is present but is a string or an array, Text on it goes through Field's non-object guard and returns empty, so the serial stays unset as before. The "FFFFFFFFFFFF" filter and the rule that only a passing step may name the unit stay as they are. I also want a line that isn't a JSON object to behave as before: every field absent, nothing thrown.

The feeds need the same signature change, and so does whatever dispatches events to them and to the assembler. Their text and number lambdas remain for the station tree, and in the live page feed text also reads the readBack object. The batched WriteWholeUnits in the store belongs to the same effort to make ingest cheaper, but the assembler doesn't depend on it.

The tests should feed the same journal lines through the new path and check that the unit records are identical. That includes a serial given as a number, passed given as 1 or 0 on items and downloads, a missing first failing call, a non-object readBack, and a station_start that arrives while a unit is still open, which should still cut that unit off as incomplete.